Opening a progressive JPEG at 1/2 or 1/4 scale still entropy-decodes every scan, even though those scales only use the top-left 4×4 or 2×2 coefficients of each block. Only 1/8 skips work, by decoding just the DC scans. Scans whose band lies wholly outside the coefficients a scale uses should be skipped too, unless a later refinement scan needs them. This saves time on large thumbnails and keeps damage in unused scans from affecting the picture. Results must match full decoding, on both the fast and reference paths, and when reading from a file or from memory.

Today, apart from scans that do not follow on from the scans before them, `ScanWanted` skips a scan only when the store holds one coefficient per block and the scan's band starts past zero, so only 1/8 avoids AC scans. At 1/2 and 1/4 the store already keeps just the 16 or 4 coefficients the transform uses, plus a bit per coefficient. Even so, every scan is decoded, including bands made only of coefficients the store then throws away. The test `EighthScaleDecodesOnlyTheDcScans` fixes that behaviour: a scan count for 1/8 and "all scans" for every other scale.

Checking whether a scan's band touches a needed coefficient is not enough on its own. A refinement scan over a band reads correction bits for every coefficient in that band that is already nonzero. So if a later scan refines across a band that also holds needed coefficients, the earlier first scans of that whole band must be decoded too, or the refinement reads the wrong bits. The decision therefore depends on scans that have not arrived yet. When the first scan starts, I have to look over the rest of the data and collect every later scan's header before deciding on the current one.

One option is to decide scan by scan as they arrive and give up skipping once a wide refinement turns up. That fails, because by then the earlier scan is already lost. So I build a plan once, at the start of gathering, for progressive codings with a non-direct store. The plan is filled from a forward read that walks the remaining bytes. That read has to cross chunk boundaries and must not disturb the bytes the decoder is about to read. For a file it must put the file position back afterwards. The `JpegSource::Ahead` reader does this, and it reports when it could not reach the end. In that case the plan should fall back to needing every scan.

The decoder then asks the plan per scan ordinal, which means `ScanWanted` takes the ordinal. The plan also needs a scan limit. The old `kMaxScans` moves into the shared header as `kJpegMaxScans`, so the plan and the parser agree on how many scans count. The 1/8 rule stays as it is: one coefficient per block means only scans with Ss of 0. The plan works in natural order through the zig-zag table. At 1/4 the last needed zig-zag position is 4, and at 1/2 it is 24. The walk must handle restart markers inside scan data, stuffed zero bytes, tables and comment segments between scans, and data cut short.

For tests I need fixtures whose bands split exactly where the reduced scales' corners end. These are a Huffman one with restarts and an arithmetic one, each matching its baseline at every scale. The per-scale decoded counts should show jpegtran's default script still needing every scan, one unrefined far band skipped at 1/4 in the script file, and 12 and 8 of 15 scans in the split files. Damaging only the skipped bands must leave that scale's pixels untouched. It should still change the full-size picture where the band carries real data, but the last bands of these small smooth images barely do, so that check is off for the 1/2 cases.

Two more tests cover the risky paths. Scattered damage over files with restarts must give the same result code and the same pixels on both paths at every scale, so the forward walk and the decoders agree about restarts and where the data ends. A 40000-byte comment between scans forces the look-ahead across chunks of a real file. Every scale must then match the baseline and the in-memory decode, and seven scans must be skipped at 1/4.